The LOADFIA benchmark's "ratio loadfia" figure is too noisy to trust. It takes only three rounds and always runs the loader before the baseline. It divides two separate medians, so the numerator and denominator can come from different rounds. The plain-SQL baseline also commits its table and index creation differently from how our storage engine does it. I want more rounds, settable from the command line with a sensible floor. The loader and baseline should not always run in the same order. The output should show the spread across rounds and CPU time as well as wall time. The final ratio should be a fair per-round comparison, like the other storage benchmarks now report.

Today the benchmark runs a fixed three rounds, each into fresh files. In every round it does the first loader pass, then the second, then runBaseline, all timed with a QElapsedTimer as plain milliseconds. At the end it prints median(firsts), median(seconds) and median(baselines). The last line is median(firsts) divided by median(baselines). With three rounds, one slow fsync can move a median a lot. Because the two medians are taken independently, the ratio can pair a fast loader round with a slow baseline round. The fixed order also means the baseline always runs on a disk the loader has just written to, which can bias it either way.

The baseline is also not doing the same work as the engine. It creates the APbnk and APbnu tables and then each index as separate autocommitted statements. Every one of those is its own commit. The storage engine makes a file's table and keys in one transaction. So the baseline pays extra commits the loader doesn't, and the ratio looks better for us than it should. I'll wrap each file's CREATE TABLE and its CREATE INDEX statements in one BEGIN IMMEDIATE … COMMIT. A small local lambda that takes the FileDef and schema name keeps the two calls symmetric.

For the timing itself, I'm moving to the shared bench_stats.h that the check-loader and storage benchmarks are adopting. Hand-rolling min/median/max and CPU sampling a third time here would be wasteful. Timing then carries a bench::Sample from a bench::Stopwatch instead of a double, so CPU time comes along with wall time. The local median helper goes away. Firsts, seconds and baselines become bench::Timings. bench::compare reports the first load against the baseline and returns the per-round ratio Series, and its median becomes the "ratio loadfia" value. This matches what the other benchmarks' headers now promise. The second load has no baseline, so I'll print its wall and CPU spread on its own. I'm marking runBaseline [[gnu::noinline]] as plainSql in the check benchmark is. This probably keeps the compiler from folding it into main, so it is compiled and timed like a separate call, as the loader is.

The round count comes from argv[1] via std::atoi, with std::max(5, …) and a default of 7. Garbage or a missing argument gives 0 from atoi only in the former case, and either way the floor of 5 holds. That keeps the median meaningful. To break the fixed ordering, odd rounds run the baseline before the two loader passes and even rounds after. runBaseline's failure paths return an empty Timing, so the old "baseline <= 0" check becomes a check on time.wallMs <= 0, and main still exits with 1.

The old output attached LOADFIA milliseconds and counts to the median lines. Those really come from whichever round ran last, not from a median. I'll print them on one line explicitly labelled "last round", so nobody mistakes them for aggregates. The header comment needs updating to describe the optional rounds argument, the least/median/greatest output, and that the ratio is a median of per-round ratios. The summary line should say rounds into fresh files rather than "medians of".

There's no unit test for a benchmark binary. What matters to pin down is the output contract: the last line stays "ratio loadfia=X" so any script reading it keeps working. A run with no argument should do 7 rounds, one with "2" should do 5, and the baseline position should alternate. The fixed baseline should now report table and index creation costs comparable to the engine's. It's also worth a look that the other benchmarks' use of bench::compare and bench::print gives consistent formatting across all three.